The screen tests for bookmarks, nearby search and similar screens all inherit from the map screen fixture. That means each of them launches the whole app, waits for the map page, and copies the generated edition settings. As a result, they break or slow down whenever the map screen changes, even though they only need someone to present them. I want the map screen fixture to test only the map screen. The other screen tests should get a lighter base of their own.

Right now MapScreenTest derives from BridgeTestBase. Its SetUp copies every LXGeneratedSettings key that isn't already set into Settings::shared() and then calls markHelpSeen(). It also holds two helpers that aren't really map-specific: banners(), which collects OrvikNoticeView titles from a controller's subviews, and settle(), which runs the loop until idle and then lays out pending views. The bookmark and nearby-search tests subclass MapScreenTest only to reach screen(), map(), settle(), streetViewScripts() and the launch flow. Those suites are moving to a separate ScreensTest that opens each screen the way the map screen would, over an owner. Because of that, the shared scaffolding should move down to a common base, not stay in the map fixture.

My plan is to make MapScreenTest derive from AppTestBase, which probably takes over the settings seeding, the help flag, settle() and banners(), so those pieces disappear from here. That change drops the need for LXGeneratedSettings, OrvikNoticeView, BridgeTestSupport and AppDefaults, so those includes go. endProcess() still resets process state, and streetViewScripts() and the screen helpers stay. Before relying on AppTestBase, I still need to check that it seeds only keys that are missing, as the current loop does, so nothing a test sets early gets overwritten. I also need to check that it marks help as seen and provides both helpers. The map tests that remain should pass unchanged, and that confirms the behaviour is the same.